The restaurant's database has no backups. Copies should be made once a day after login, when the program closes, and whenever someone asks. A damaged file should be restorable from a good copy. After a restore, the open work windows must show the restored data and not the stale data.

The shared application context exposes the desktop, data, session and a lazily made print queue, but nothing for copies of the database. Nothing can tell the loaded order, checkout and query windows that the data underneath them has been swapped. I'll add a backups() accessor, created on first use like printQueue(). I'll also add reloadWindows(), which the app implements by destroying whichever work windows are loaded and opening them again. Rebuilding the windows is simpler than making each one refresh itself, and it cannot miss cached state. Windows that were not loaded must stay unloaded.

The backup window needs the same "成功！/失败，请检查！" messages that PrinterSettingsWindow builds privately in its tellOutcome. So I'll move that helper onto the context, where it calls message() with the information and exclamation icons, and point the printer window's calls at it. Tests should pin the wording for both outcomes, and they should check that only the windows that were open before a reload come back.